The asset generator writes each picture only once, as a 24-bit BMP at its listed size. When the game renders at 2x or 3x, it has nothing drawn at that size and has to stretch the 1x art. The pack should also hold every picture drawn natively at each higher render scale, with the same colour-key rules as the 1x picture. These larger images should be stored compactly rather than as BMPs. The pack has to stay reproducible, so generating it twice must give byte-identical files. Generation time should not grow much either.

Today this file can only turn a top-down array of 0x00RRGGBB words into a bottom-up 24-bit BMP. EncodeBmp builds that file by hand, with row padding, and the file writing lives here as well. The plan is to also draw every picture at scales 2 up to kMaxRenderScale and write those drawings as PNGs. At 2x and 3x a BMP is large, so I need a PNG encoder that takes the same pixel vector as EncodeBmp and returns the bytes as a string. That way the existing file-writing path can stay as it is. Pack will run these encodes on a worker pool, so the encoder must be a pure function of its input with no shared state.

I use libpng and write into a std::string through png_set_write_fn with a non-capturing lambda, and png_get_io_ptr gives the lambda its string. For errors, png_create_write_struct or png_create_info_struct failing throws before any setjmp. Inside the setjmp branch I destroy the structs and throw a runtime_error. Throwing from that branch is a normal return path from setjmp, so it does not unwind across libpng frames. To avoid repacking each row into RGB triples, I hand libpng the uint32 words as they lie in memory. On little-endian the bytes are B,G,R,0, so png_set_bgr plus a filler byte after works. On big-endian the bytes are 0,R,G,B, so the filler goes before. std::endian from <bit> decides this at compile time. The filler and BGR transforms are set after png_write_info, the point at which libpng expects them.

I fix filtering to PNG_FILTER_NONE and compression level 6. With flat fills and a solid key colour, deflate finds repeated rows, so unfiltered output is small and quick to make. Fixing both settings also keeps the bytes stable for a given libpng and zlib, which the byte-for-byte regeneration test relies on. The header comment should say this. Tests should decode each scaled PNG and check that it is exactly k times the 1x size in both dimensions. They should also check that the key stays crisp, with no near-key colours, that the image shrunk back by k matches the 1x picture, and that generation still repeats byte for byte.